The drop source, data source and drop target each carry their own hand-written copy of the same IUnknown plumbing: the interface query, the reference counter, AddRef and Release. The three copies can drift apart. I want one shared behaviour for all three. It should answer only its own interface and IUnknown, and keep a count but never delete itself. A test should cover it.

Right now COleDropTarget, COleDropSource and COleDataSource each declare a LONG m_nRef, set it to zero in the constructor, and implement inline AddRef and Release with InterlockedIncrement and InterlockedDecrement. Each also has an out-of-line QueryInterface. The three QueryInterface bodies are identical apart from the interface, which appears both in the IID check and in the static_cast. Each returns E_POINTER for a null out pointer and hands back the same static_cast pointer, with an AddRef, for IUnknown or its own interface. For anything else it nulls the out pointer and returns E_NOINTERFACE. None of them deletes itself, because they are plain members or locals. I am putting this in one class template over the interface I, using __uuidof(I) for the IID check, with a protected constructor that zeroes the count. The three classes derive from it. This file then loses the m_nRef initialiser and its QueryInterface, and the drop source and data source lose theirs elsewhere.

The test should cover each of the three objects. It should check that querying the object's own IID and IUnknown returns the same pointer, and that each successful answer adds one reference. The count should go back down to zero without the object being destroyed. Other interfaces, such as IStream, should give E_NOINTERFACE and a nulled pointer. A null ppv should give E_POINTER. A refused query should take no reference.